Three RTF-handling source files each keep their own copy of the hex-digit decoder. One copy returns 0 for a non-hex character and the others return -1. The duplicates should be consolidated into one shared helper so they cannot drift apart further. Output must stay the same, including how this converter treats a malformed \' escape.

The converter, the RTF reader and the topic text code each define a file-local hexValue. In this converter it returns 0 for anything that is not a hex digit. In the other two it returns -1, and those callers presumably test for that. I'm moving one definition into the shared byte-scanning header, next to appendBytes. It has to use the -1 convention, because that keeps the two files that rely on it unchanged. Returning 0 there would stop them from detecting bad digits.

That means the \' handling in this converter has to adapt. Right now a malformed digit silently counts as 0, so hi * 16 + lo never goes negative. With the shared version I clamp each digit through std::max(0, …) and add a short comment saying a non-digit counts as 0. Without the clamp, a -1 would turn the byte into a wrapped uchar. The position advance stays as it is. A test should pin down a few cases. A valid escape such as \'e9 must still produce byte 0xE9. An escape with a bad digit, or one cut short at the end of input, must produce the same byte as before. The reader's detection of invalid hex must also still work.